The tool can label dates in several ways, but it cannot report a date-time as Unix time, meaning seconds since 01/01/1970 00:00 UTC. Scripts that exchange timestamps with logs, databases or `date +%s` need that count, labelled with the date it belongs to, in the same style as the other results.

The results header declares labelled results such as MonthEndResult and CurrentDayResult. Each takes a TDateTimeValue and the format settings and returns a value text plus a label like "Current Day Status [date] ". There is no result for Unix time. Counting Unix seconds depends on the zone: the run context decides whether moments are shown in local time or in UTC (--utc). It subtracts the local offset through UnixSecondsOf, which floors toward negative infinity before 1970. A formatter should not redo that. So I am declaring UnixTimeResult(seconds, value, settings): the caller passes seconds it has already counted. The function only turns them into text with std::to_string and labels them "Unix Time [date] " using LabelDate.

Tests should pin down three things. The label carries the shown date, not UTC. Negative seconds print with their sign. And the seconds text matches what UnixSecondsOf gives, both under --utc and in local time.